Running `karvela-run` on a binary prints a stray "c'est parti .." on standard error, even on success. A missing `.bin` file gives only that line and no real reason. Other bad inputs are also handled poorly:

- a FIFO, or a file shorter than its header, is not explained;
- a source named with an upper-case extension such as `Grand.Asm` is not run as source;
- extra bytes after the length in the header pass silently;
- a failed write to standard output (disk full, output closed) still looks like success.

I want clear French messages that say why a file is refused, a warning for trailing bytes, and exit code 1 when the output is lost. I also want the trace to go to standard error under `--json` so the JSON stays clean, and the JSON to report where the program stopped. The command-line tests should hold all of this.

The `CodesDeSortie` test runs the command through `std::system` in the temporary folder. Standard output always goes to `sortie.txt` and standard error to `erreurs.txt`. For each case it checks the exit code and that `erreurs.txt` starts with an expected prefix. It also checks that standard error is empty exactly when that prefix is empty, and that standard output is non-empty exactly on success. Two cases pin the defect as it stands today. The JSON run of the example binary expects "c'est parti .." on standard error, and `absent.bin` expects that same line instead of a reason. Both are left over from the binary loader's chatter. The missing-file message that `.asm` already gets is never given for `.bin`.

Once the loader reports its own reason, both expectations change. The successful JSON run must leave standard error empty. `absent.bin` must say "impossible de lire « absent.bin » : fichier introuvable", in the same form as the source case. Beyond those, I want a case for each kind of refusal a user can hit:

- `court.bin`, two bytes declaring 8, is refused with "impossible de charger", because the file is shorter than its 4-byte header;
- `tube.bin`, a FIFO made with `mkfifo` in `SetUp`, is refused with "c'est un tube (FIFO)" and must not hang waiting for a writer;
- `long.bin`, whose header says 7 but which holds 8 bytes, loads and exits 0 with a warning that the rest is ignored.

The `long.bin` case is why "stderr non-empty" can no longer mean "failure". The table already keeps code and message apart, so that holds. `Grand.Asm` checks that the extension test ignores case.

The output failures need a way to redirect differently. I am giving `lance` a second parameter that defaults to `>sortie.txt`. `>/dev/full` covers a full disk and `>&-` covers a closed standard output. Both must exit 1 with "impossible d'écrire la sortie standard : " followed by "disque plein" or "sortie fermée". The `>&-` case has a trap: no `sortie.txt` is created, so `lit` would read the file left by the previous case. That would break the check that output is empty on failure. So `lance` deletes `sortie.txt` before each run.

The expected message becomes a `std::string` so I can build the two output-failure messages from one common prefix. That also makes the emptiness check simpler. The redirection is a defaulted member of the table, so the existing cases stay as they are.

Under `--json`, mixing trace lines into standard output would break the JSON. So `--json --trace pile.asm` must exit 0 with standard error starting with the first trace line, "0000  DROP". That means the trace moves to standard error in that mode. Probably the text mode keeps it on standard output, which I still need to check in the runner. In `RapportJsonDuCompteARebours` I add a check that the report ends with `"arret_en": 8, "ligne": null`: the stop address, and no source line since the input is a binary.

The loader side has to change as well. Refusal reasons come from `lit_binaire` and `load_binaire` filling a reason string. The GUI alert shows that reason as a third line, and the option parser rejects `--json=…`, a value on `--trace`, and `-n` values that do not fit in 32 bits. Those are tested in their own files. Here I only pin down what a shell user sees: exit codes, messages and where each stream goes.